Folding a sample name held as UTF-8 is slow when the name has any non-ASCII character, even a plain accented letter like "é". Every such name goes through the full Unicode folding path, which costs far more than the pure-ASCII case. Most non-ASCII sample names only use accented Latin letters, combining diacritics or full-width ASCII, so building or querying the index pays that cost again and again. I want these common names folded quickly. The output must stay byte-for-byte identical to what folding the whole text gives today, including invalid or unusual input.

Today `foldUtf8` has one cheap route: if `isAscii(text)` holds, it appends the text and lowercases it in place. Anything else probably gets converted to a QString and sent through `foldNonAscii`, which uses ICU. A single "é" in a name is enough to send the whole name down that expensive route. The characters that usually appear in sample names are few and well bounded: U+0080–U+036F (Latin-1 supplement, Latin extended, IPA, combining diacritics), U+1E00–U+1EFF (Latin extended additional) and U+FF01–U+FF5E (full-width ASCII).

I could write a hand-made mapping from accented letter to base letter, but it would drift from whatever ICU actually does. Instead I'll fill a table once, on first use, by calling `foldNonAscii` on each code point in those three ranges. Each entry then matches the real fold by construction. The assumption is that, inside these ranges, folding a string equals folding each code point alone and joining the results. That requires that no folded result leaves behind a mark that could compose with a neighbour in the final composition step. I'll state that assumption in a comment and test it rather than trust it. The table is a flat array of `0x3F0 + 0x5E` strings, with a base offset for each range, and lookup is a scan over three ranges.

The decoder has to give up cleanly. It handles only 1- to 3-byte sequences. A 4-byte lead byte, a stray continuation byte, a truncated sequence, a bad continuation byte, or any code point outside the table makes it restore `out` to its starting size and return false, so the existing path runs. Overlong encodings need an explicit check. A 3-byte overlong can decode to something like U+00E9 and would hit the table, so I reject 2-byte values below 0x80 and 3-byte values below 0x800. Inside the table route, ASCII bytes are lowercased A–Z only, which should match what the ASCII route does.

The test should compare `foldUtf8` against `fold` on the whole text. It should cover every table code point placed between ASCII letters, plus many random short mixes. The pool should include characters outside the table that depend on context or composition, such as Greek capital sigma, a combining kana mark and a Hangul syllable. Then a mix that falls back, or any wrong independence assumption, shows up as a mismatch.